Error messages raised while a project is being handled still come out in English. Users of this Chinese application see them mixed into a Chinese interface. Examples include failing to create the temp folder or a temporary file. These messages should read in Chinese and match the wording used across the program.

NewTempFileName makes sure the project temp path exists through ForceDirs. It then opens a QTemporaryFile with the pattern "~SMXXXXXX.tmp" in that path and returns its name. It throws Error in two places: when the folder cannot be created, and when the file cannot be opened. Both messages are English literals, and the second appends file.errorString() after the folder. I am turning these into Chinese at the throw site. The same is being done for the file-open, write, recycle and data-module errors elsewhere, and there the messages are plain QStringLiteral text, not tr() lookups, so keeping the same approach here keeps things consistent.

I follow the shared style: Chinese quotes “%1” around paths, and a full-width colon before the system error text in place of the old ". %2". The arguments stay temp and file.errorString(), so the placeholders and the control flow do not change. A test should force ForceDirs or open() to fail and check that the thrown text names the folder and carries the error string. Any existing test that matches the English wording probably needs updating.